During a race exercise a screen reader user cannot tell how the race stands. The figures on screen carry only their names, so nobody hears how many steps are left to the goal, or how close a chasing figure is to the child. This should be heard after every answer and after a restart, in German. A figure that has not moved should stay quiet. Also, where Qt offers no announcement, the verdict on an answer is appended to the answer bar's description. That bar should describe only what was last read aloud, and the verdict should be heard in some other way.

Right now the race pictures (kit::Picture) expose only the name they were given, so a screen reader says something like the figure's name and nothing about its position. The only feedback after an answer is the announcement. With Qt before 6.8 it falls back to the answer bar's description: the test records DescriptionChanged events, and the bar's description is only required to end with the last spoken sentence, because the verdict sits in front of it. That bar is the control the child works with, so its description should say exactly what reading aloud said, and the verdict belongs elsewhere.

For the figures, I want the accessible name to become the figure's own name followed by ", " and a short stand text. I will leave the widget's accessibleName alone and have the picture's interface add the stand, so the new test can strip a known prefix and compare only the stand. The words come from Race::childStand and Race::opponentStand. They count moves left using the step size and round up, so a shorter last move still counts as one. They use "Schritt" for one move and "Schritte" otherwise, say "am Ziel" at the goal, and, when the opponent chases, count moves "bis zu dir" or say "hat dich gefangen". Giving steps left instead of raw field numbers means the child does not need to know the board.

Changed words only help if a screen reader is told about them, so the picture has to raise NameChanged when its stand changes. It must not raise one when nothing changed, for example when resetGame is called on a race that is already at its start. The same rule holds for counters: a label with a name set on purpose now sets its name only when the text actually differs. The test counts NameChanged events from pictures through an update handler. It requires at least one during play when accessibility is active, and none for a second reset.

For announcements, the fallback should be a notification that appears. The recorder now listens for ObjectShow on an interface with the Notification role and takes its Name. When no reader listens (offscreen), the test reads kit::lastAnnouncement for the screen instead of the bar's description. The F2 check then tightens from endsWith to equality with the last spoken words.

The figure test runs for every race exercise. Calculating and Reversing are added to the shared rows, probably exerciseRows, which also feeds the mode-button test. At the start it pins exact stands: two figures at 27 steps for the number line, 25 for number sets, 30 for completing, a single figure at 53 for sequences, and for calculating and reversing a chaser "noch 1 Schritt bis zu dir" plus the child at 25. It then gives one right and one wrong answer. For the wrong answer it uses expected minus one, or one when the expected answer is zero. After each answer the stands must differ, and after the last answer the child's stand must appear among them. After a reset they must match the start again.

Things I still need to check: the order findChildren returns for the pictures, since the expected lists depend on it, and that nothing else in the test suite relied on the old bar description carrying the verdict.